When a card opens without a search hit (from a reference's quote list, "Add Quote" or the notes list by date), the last search term is wiped, so the next opening at a hit has no term. Also, when a note is titled, stored and then given a keyword from its word window, its caption still shows the old title. The term should survive until a hit opening uses it, and the caption should match the stored record, as it would after reopening the card.

Today `formLoad` clears the global `SearchText` whenever `SearchTextPos` is 0. Any card opened without a hit destroys the term that a later hit opening from the result grid relies on. That clearing is not needed: `m_searchTerm` already takes `SearchText` only when `slot.hitPosition >= 1` and is empty otherwise. So I drop the clear, leave `SearchText` alone, and add a comment explaining why. The test that expected `SearchText` to be empty after a plain opening has to expect the old term instead. A new test opens a hit, then a plain quote and a plain note, and checks that the plain openings get an empty term and no selection while the term is still there for the next hit.

For the caption, I add `reloadCaption` to `CardWindow`. It seeks the card's own record by `tag()` and reads it. The caption's first part is the note title, or the reference's first author for a quote; `value(0)` gives an empty string when there are no authors. It clears `m_searchTerm` and rebuilds the caption with `cardCaption`, as a plain opening would. If the seek fails, the caption stays as it was, and a `vb::Error` is swallowed so that a refresh never breaks the caller. The word window's keyword path then needs to call the new reopen-style refresh, which reloads both keywords and caption, instead of the keywords-only refresh. A test should check that the caption shows the stored title after the keyword is added.